With several pads plugged in, the bench commands `enter-isp` and `exit-isp` do not pick their pad the way `flash`, `verify` and `dump` do. Those commands refuse to guess: without `--port` they stop and list the pads found, and with `--port` they touch only that pad. The bench steps should behave the same way. That also covers a `dump` or `verify` on one port while the pad is in application mode: the pad should go back to application mode with its flash unchanged, and the other pads should never receive a request. Otherwise a bench step can land on the wrong pad.

The CLI's port handling is already tested for `flash`, `verify` and `dump`. Without `--port` and with several pads attached, they exit with an error and list the candidates. A port with no pad gives "no pad found at port 1-1.9", and a malformed port such as "../x" gives exit code 2. The single-step commands `enter-isp` and `exit-isp` are not in that test's command table. So they probably still use their own lookup, which may take the first pad it finds or ignore `--port`. I want them to resolve the target through the same port selection the other commands use, so the refusal, the listing and the error texts match.

The likely fix is to send `enter-isp` and `exit-isp` through the shared pad-selection path rather than writing a second resolver for them. Keeping one resolver means the ambiguous-pads message and the bad-port exit code stay the same for every command. Once selected, `exit-isp` should still report the firmware it comes back to ("the pad runs firmware 1.05"). I still need to check that the mode-change code takes a chosen device handle and does not search again on its own, because a second search would bring back the ambiguity.

Reads from application mode need care too. `dump` and `verify` on one port switch that pad into ISP, read, and then have to return it to application mode. A later `list` should show it as "application  11C0". It must never send the erase feature report (SET_FEATURE 02a7), and its flash must equal `factoryFlash()` afterwards. The other pads, 1-1.1 and 1-1.3, must get no FEATURE requests. Their only identity probes should come from the two `list` calls the test itself makes, and no probe from the port-targeted commands. That check is strict, so any selection path that probes every pad each time would fail it.

For tests, I add `enter-isp` and `exit-isp` to the refusal table. I also add a test that enters ISP on 1-1.2 and checks that `list` shows exactly one "isp " line, on that port. It then exits ISP and checks the firmware message. Next it dumps and verifies on that port and compares the dump with the factory image. Last, it checks the request logs and flash files of all three pads.